The file check (ファイル検査) keeps line numbers, guest numbers and its error count in plain int. On a store with more lines than an int can hold, line numbers wrap and the report shows negative or wrong line numbers. A guest-number gap past that range is also reported with garbled values. Line positions are counted as long long elsewhere (the accumulator already counts slots that way). The check and its text report should give correct line numbers, guest numbers and totals for stores of any size the loader accepts.

FileCheckAccumulator::Step computes each line number as static_cast<int>(s.index) + 1. Merge turns the long long m_slots into an int offset. So once a store passes the int range, the line numbers silently truncate, and so do the offsets that ShiftLineNumbers and AppendShifted add when parts are merged. GuestNumberGap holds line, previous and number as int. MainRecordBreak.line, pageRecordBreaks, emptyLines and the accumulator's m_firstNumber, m_firstLine and m_lastNumber are int too. Errors() casts the summed vector sizes down to int.

I could clamp or cast at the edges, but every stored line number comes from the slot index and every merged one from m_slots. The consistent fix is to make all line-number fields, vectors, offsets and the error total long long, matching m_slots. Guest numbers move with them, since they sit in the same struct and are compared as m_lastNumber + 1. I should probably check that GuestNumberValue itself can return a value that wide. The marker stays an int digit from 1 to 4.

Knock-on changes follow. AppendShifted's is_same_v test has to match long long, or the plain vectors would fall into the item.line branch and fail to compile. The range-for loops in ShiftLineNumbers need long long& references. The format strings in FormatFileCheckText must switch from %d to %lld, or the arguments are misread. Any caller that stores Errors() in an int still needs a look. The chart code's AxisTop and Level widen to long long in the same spirit. Tests should pin the text output with large line offsets applied through ShiftLineNumbers. They should also check a merge whose offset exceeds INT_MAX, and a guest gap whose numbers pass the int range.